The platform layer currently hands back application-level errors directly, which ties low-level file and process code to the app's error type. Platform failures should report only the system's error and what was attempted. Callers above that layer should turn these into the familiar "io" errors themselves, with the same user-facing text as today.

Right now inspect_file in this file forwards platform errors unchanged: the failure from platform::file_facts and the one from platform::File::open_read both go straight into std::unexpected. For a folder it uses platform::is_a_folder_error(). This only works because the platform calls already return AppError-shaped values. Once platform results carry the raw system error (its cause, plus a "what" such as "remove <path>"), these pass-throughs stop type-checking. The folder error also no longer belongs under platform.

I convert at the boundary through a single to_app_error from io_error.hpp, and I take is_a_folder_error from the same header. The other option is to add conversions inside the platform layer, but that brings back the coupling I want to remove. Every other caller needs the same treatment: the ffmpeg check, the unique-path claim, the sidecar writer, and read_file, whose parameter type becomes an OsResult. Tests should confirm that the converted errors compare equal to io_error(ENOENT) and similar values. They should also confirm that the message text stays exactly the same, for example "Lỗi đọc file: File exists (os error 17)".